Billing periods can only be monthly today: a period starts on a chosen day of each month and runs to the day before it in the next month. Some users are billed in fixed runs of days, for example every 30 days from a given date, so the period totals, projections and history pages do not match their bills. Periods of a fixed number of days from a chosen date should be offered alongside the monthly rule. They should read correctly across month ends, and show sensibly for the time before the ledger began, without counting any use twice. Existing monthly setups must keep working unchanged.

The period book holds a `std::function<int()>` that gives the start day. Everywhere else it runs `ValidStartDay`, then `PeriodHolding`, `PeriodBefore` or `PeriodStartingIn` with that day. It caches `currentStartDay_` to notice when the setting changes, and `EarlierRecords` takes the start day as well. Every path assumes a monthly shape. So the real need is a rule object that can be monthly or every-N-days, and that answers "holding this day", "the one before" and "starting in this month". I would hold a `std::function<PeriodRule()>` and cache a `PeriodRule`, compared by value, in place of the int.

I could thread a second callback for the days and the anchor date beside the start day. That would leave every call site to branch on the kind of period. One rule type keeps the branching inside the rule and the period book simple. Callers that only know a start day, such as the many tests and probably some command-line readers, should keep working. So I keep a constructor that takes `std::function<int()>` and delegates with `PeriodRule::Monthly(startDay())`. The settings-driven callers move to a function that reads the stored rule.

The awkward part is the time before the ledger. There, only whole-month files exist. For the monthly rule a period shows the month file of its first day's month, as it does now. A 30-day period can hold two month starts or none. I plan to give a period every month file whose first day it holds, so each month lands in exactly one period. A period holding no month start shows "nothing recorded". The ledger's first month is special: its file also covers days the ledger already has, so it counts only its use from before the ledger. I put this in a new `BeforeLedgerMonths` that returns an optional, empty when no such file exists. `EarlierRecords` also has to walk back with the rule, not with a start day.

The options loading needs the stored days and anchor date. It should report an unreadable rule as a problem and fall back to monthly. A test should use 30-day periods anchored on 31 January 2026, with month files for November, December and January and ledger use on both sides of February's end. It should page back and check each period's dates, totals and source. In particular, January's file should count only its use from before the ledger, and a period holding no month start should show nothing.